The frame scanner, the sender and the buffer declarations each carry their own copy of the link's wire layout. That layout covers the signature byte, where the length and type sit, the frame type numbers and the size limits. Two copies exist today and a static_assert is needed to keep them in step. The layout should be defined once, so that scanner and sender cannot drift apart and the bare numbers gain readable names.

Right now take_frames reads the length from bytes 2 and 3 and the type from byte 4, and it checks that byte 0 is 0xCC. It only treats type 7 as a data frame whose body is capped by kMaxDataBody. The sender sets the same literals in build_header and uses a separate kFrameHeader, kMaxFrame and kLinkBufferSize, held together by a static_assert. The buffer structs hard-code 1024. I'm moving the layout into one frame-format header and having the scanner's header, the sender and the buffer structs include it. The scanner then uses the named signature, the field offsets and kFrameData. Keeping the static_assert would only guard the duplication. One source removes it.

The behaviour must stay byte-for-byte identical. Non-signature headers are still dropped and counted. Out-of-range lengths still give the "tamanho" rejection, oversized data bodies still give "corpo", and a partial frame still breaks the loop. The sender's dispatch switch and its frame sizes also have to switch to the shared names. A test should round-trip build_header output through take_frames. It should also pin down both rejection paths at their exact limits.